The register can treat its own rows as stale when they are not. It only knows which announced changes its rows show by counting reads begun. Its own writes, which it puts in place, are missed, and so is clearing the rows. Both should count as shown.

Right now `RegisterLoader` keeps a bare `m_readsBegun` counter. Only `load()` raises it, and callers compare it through `readsBegun()`: a read begun after a change was stored shows that change. Two paths slip past this. `showLocalChange()` applies the register's own write to the model without a read, so the count says that write is not shown yet. `clear()` empties the rows, and nothing is left that could be stale, but the count does not move either. Either gap can probably make the register look out of date and ask for a needless reload.

I'll replace the counter with a small `ShownChanges` object, reached through `shownChanges()`. It has a `readBegun()` call for `load()` and `clear()`, and an `ownWriteShown()` call at the successful end of `showLocalChange()`. That beats bumping the read counter for writes, because a write is not a read and the bookkeeping should say so. Every caller of `readsBegun()` needs a look and a move to the new object.

One edge case: `ownWriteShown()` runs even when `m_holdsAccount` is false or the held-rows check fails, in which case the model itself is not changed. I need to confirm the tracker handles that correctly. Tests should pin down three things. A change announced before `clear()` counts as shown afterwards. The register's own successful write counts as shown without a reload. `load()` still counts as a read begun.